On the exhaust input page, the two final-section labels insert the text for "final" with its own capitalization in the middle of the label, so a capital letter appears mid-phrase. The labels should read as a normal phrase, with that word in lower case.

`ImpostaTesto` builds both `LblTrattoFinale` captions by concatenation. Index 0 is `TS(12)`, then `TS(14)`, then the unit. Index 1 starts with `L` instead, then `TS(14)` and the unit. In both cases `TS(14)` is inserted exactly as stored. The string table probably keeps that word capitalized because it is also used on its own, as a heading or caption, elsewhere. Editing the text resource would therefore fix this page but break those other uses. I leave the resource alone and wrap `TS(14)` in `Platform::LCase` at these two call sites only. The `LblTrattoIniziale` captions also join `TS(13)` mid-phrase, but I leave them as they are.

One edge case is accented characters in other languages. Whether `LCase` handles them still needs a look. A test should check the exact text of both final-section labels. If the test harness renders texts as bracketed placeholders, lowercasing changes the whole placeholder. Any existing expectations for these labels would then need updating.